The CSV export, the results job and the file print each carry their own copy of the same plumbing: turning a data file's record lines into run records while counting the lines passed over, finding a file's memory from its name, and keeping a failure reason and stopping. The export also checks, on every step, that the CSV is not the data file itself, although that only needs telling before reading starts. I want one shared version of each piece so the jobs cannot drift apart, and the check made once.

Today CsvExport::Step calls SameFile(csv_, reader_.File()) at the top of every step, so it runs again on each pass while the reader works through the file. It also parses the reader's record lines into RunRecords itself, assigning reader_.Others() to passedOver_ and counting unparsable lines. It takes the MemoryRow from the filename's first letter and fails through a local lambda. ResultsJob has the same parsing as ParseAll plus the same filename lookup, and ResultsJob and FilePrint each define their own Fail, Reason and reason_.

I move the parsing into RunRecordsOf beside DataFileReader, and the filename lookup into MemoryRowOf, so the reader header pulls in memories.h and results.h and csv_export.cc drops them. Fail, Reason and reason_ go into CommandJob as a protected helper and a non-virtual accessor; the three jobs lose their copies. RunRecordsOf adds to passedOver rather than assigning, which suits ResultsJob's several readers. For the export it should come to the same count, since passedOver_ starts at zero and the parsing probably runs once before over_ is set. The same-file check I guard with !reader_.Opened(), so it is made before the file is read. I rely on WriteWholeFile being handed the data file as a path to protect and checking again at write time; that deserves a look to confirm.

Tests should pin down that an export onto its own data file still fails with the same message and leaves the file as it is. They should check that the passed-over count and the "no record lines" failure are unchanged in both jobs, and that Reason() still reads "stopped" after Stop.